ATR's true range is computed by going through the bars one quote at a time, with a previous close carried along the loop. It should read from the same price columns that the other indicators now share. That avoids the per-bar quote lookups and keeps ATR in line with DI.

Today ATR::start takes its count from numberOfQuotes(). It then fetches bars().quote(i) for every bar and carries previousClose from one iteration to the next. The first bar's range is high minus low. Each later bar's range is the larger of high and previous close, minus the smaller of low and previous close. Layer's high(), low() and close() now return columns that the reader builds once and shares. So I take those three vectors, work through their constData pointers, and read c[i - 1] directly instead of keeping a running variable. This is the same pattern DI is moving to.

I take n from closes.size(), because the three columns come from the same bars. The i == 0 branch avoids reading c[-1], and when n is zero the loop does not run. The SMA over the ranges stays as it is. A test should check the ATR output against the old per-quote values on a few bars, on a single bar, and on empty data.